Several GUI test files each keep their own private copy of the same helpers. One helper fills in a finished count and clicks the calculate button. Another opens the results window from "いいえ" and runs a script inside it. These copies have already started to drift. The square-tracing helper is also duplicated across the tracing tests. I want each of these helpers defined once in the test support code and shared, so that a fix or change only has to happen in one place.

Right now this test file defines its own `calculate` in an anonymous namespace. It stops `Timer1`, fills `Text7`, `Text8`, `Text6`, `Text2` and `Text4`, and clicks `Command8`. It also has its own `inResultsWindow`, which sets `h.env.modalScript`, clicks `Command4` and then clears the script. The table/export test has a nearly identical `calculate`. Its `inResultsWindow` differs, though: it calls `activateWindow` and waits with `QTRY_COMPARE` until the window is active, so that its shortcuts reach it. The two helpers share a name but behave differently, and that is a trap. I'll move both helpers into a shared `ResultsHelpers` header in the support code. The plain version keeps the name `inResultsWindow`, and the activating one becomes `inActiveResultsWindow`.

Here I only need to include the header and pull in `calculate` and `inResultsWindow` with using-declarations. Keeping those names means the test bodies stay untouched. `record()` and the data-folder helpers stay local, because only this file uses them. The other file switches its call sites to `inActiveResultsWindow`. That way, tests that rely on keyboard shortcuts still wait for activation, and this file's tests don't pick up an activation wait they never had.

In the same pass, `traceSquare` moves into the shared mouse-support source and takes the widget instead of `Form1`, so callers pass `h.form.Image1`. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.